The test that damaged record documents give nothing and leave nothing open is harder to read than it needs to be. Each case builds its document through small local helpers that patch the Library_Header or add a "Penaltys" index afterwards, so the content of a case is spread across nested calls. The test also mixes in a sound document, and one case writes a four-value attribute where any attribute of the wrong type would do. I want every case to say in one expression what it holds. The expected results must stay the same.

Right now the shared `models` helper only turns texts into model description records and encodes them as rows. Everything else happens in lambdas local to `DamagedRecordDocumentsGiveNothingAndLeaveNothingOpen`. `with_header` copies a content and sets `library_header`. `with_keys` copies a content and pushes a "Penaltys" index. `broken` sets its header after erasing the middle row. So a case like "the header's row count bounds the table" reads as a call wrapped around a call, and the header values sit far from the texts they describe.

I'll move both settings into `models` as optional parameters: a `std::optional<std::vector<int>>` header and a `std::optional<std::vector<GlhIndexKey>>` for the keys, both defaulting to `std::nullopt`. When the header is given it goes straight into `library_header`. When keys are given, a "Penaltys" index is pushed. Existing calls with texts only behave as before, and the two lambdas go away. I considered keeping the lambdas and just hoisting them to file scope. That still reads as a wrapper around a builder, and only `models` is shared across the file. Folding the settings into the builder keeps each case to one expression.

One edge case needs care. `with_keys(models({"m"}), {})` meant an index with no keys. With an optional parameter, a bare `{}` would bind to `std::nullopt` and silently drop the index. The "an index without keys" case would then test a document with no index at all. So that case has to pass `std::vector<GlhIndexKey>{}` explicitly. The one-key case needs the double brace so the braces build the vector rather than the optional. In `broken`, the header is now set when the content is built, before the middle row is erased. That is harmless because the header is independent of the rows. The "eight" document passes `std::nullopt` for the header and its two keys, then sets `extensible` as before.

The "sound" case comes out of the table. A document that reads cleanly does not belong in a list of damaged documents. It probably has its own coverage among the other reading tests, but I'll check that before I drop it so its expected string does not go untested.

The "a key that is no region reference" case only needs a "bad" attribute of the wrong type under `Index/Penaltys/By_Name`. A scalar native int, created and closed without writing any value, is enough for that. It replaces the four-int simple dataspace and the `H5Awrite`. The good key is renamed to "k" to match the key of the sound case. The expected result stays "1/1 Everything(1): -|m index none groups 2", so the reader must still drop the whole index rather than keep the good key.

A test should pin down that every remaining case keeps its result string unchanged. That includes the header bounds ("2/3 …"), the over-long header of 3000 values still reading, and 5000 values giving "none". The empty-keys case must still reach the reader as a present but empty index. In the files changing alongside, the type-name test is removed from the row-decoding tests; their header comment now says type names are read through the repository opens of glh_library_test. Some assertions there are also reflowed, and two loops gain the file name in their failure messages.